A script calling HeroLearnSkill with a level above 100 has that level lowered to 100 before it reaches the game. A skill level is a byte, so values from 101 to 255 are legal to pass, and the game's own hero rules decide a skill's real ceiling. The script layer should stop second-guessing them. Levels up to 255 should go through unchanged. Only values that do not fit in a byte should become 255, so that they never wrap (300 must not turn into 44).

Today HeroLearnSkill takes the script's unsigned level and clamps it with std::min against kMaxSkillLevel, which is 100 and documented as "a skill's highest level". The clamp does two jobs. It keeps large values from wrapping when they are narrowed to a byte, and it also imposes a gameplay limit that probably belongs to the hero's rules, not the script bridge. The second job is the problem: 101 through 255 are turned into 100 even though the byte can carry them.

I want to keep the min-clamp, because it is still what prevents 300 from arriving as 44. I'll just raise the bound to 255 and reword both comments, the constant's and the one in HeroLearnSkill, so they say the limit is the byte's capacity and that the hero's rules keep the skill's own maximum. Removing the clamp would bring back the wrap. Clamping to 100 somewhere else would keep the very behaviour I'm trying to drop. I should check that nothing else uses kMaxSkillLevel as a gameplay maximum, since its meaning changes.

The test table in ArgumentsReachTheGameInSignatureOrder should fix the edges. 99, 100, 101 and 254 pass through unchanged. 255 stays 255. 256 and 300 become 255, and the comment on the 300 case moves to the new limit. The largest unsigned 32-bit value, 4294967295, also becomes 255, to show the clamp holds at the top of the range. Every case should still expect FindSkill(Swords) to be called first and the skill index 2 to be passed.